Command files are accepted or refused inconsistently today. In a code page 1250 file, a byte the page assigns no character gets through. So does half of a UTF-16 surrogate pair. Comments can also sway how the file's encoding is guessed. Such files should be refused with the offending line named, and the header comment should say so.

The comment above WierszeRozkazow lists every reason a command file is refused: unreadable, not text, odd-length or unmarked UTF-16, UTF-32, a non-comment line with a character code page 1250 lacks, NFD letters, or invalid UTF-8 in a UTF-8 file. Elsewhere, cp1250ToUtf8 is changing. It no longer passes the text to iconv's convert, which could turn the five unassigned bytes (0x81, 0x83, 0x88, 0x90, 0x98) into something lossy. Now it maps them to the control characters of the same numbers. WierszePlikuRozkazow gains two refusals, UnusedByte and Surrogate. A surrogate half is probably caught while decoding UTF-16, since it is a damaged file rather than a missing character.

The comment has to name both new refusals. It also has to say that comments do not decide the encoding. In WierszePlikuRozkazow, the rem predicate passed to textFileLines already marks comment lines, and the new note there says two files joined by cat leave a mark before a comment. Tests should check three things: a CP1250 command line holding 0x83 is refused with its line named, a lone surrogate in UTF-16 is refused, and odd bytes inside a rem line neither cause a refusal nor change the detected encoding.